When a test run is asked to keep its game (via TAVREN_REPLAY_OUT), the saved file is re-encoded from the parsed entries, not the file the client's recorder wrote. The kept file should be byte-for-byte what the recorder produced, so inspecting or replaying it shows what the client really wrote.

Right now the static Game() fixture takes the parsed result in g.file. It opens a replay::Writer with its header, appends every entry's kind, time and bytes, then closes it. The file on disk is therefore what Writer produces from whatever the reader kept. It is not the recorder's own output. Any field the reader drops or normalises, and any quirk in Writer, is hidden. That defeats the point of keeping the file to look at what the client recorded. The fix is to have the live game carry the raw bytes the recorder wrote, probably as a new fileBytes member on LiveGame, and dump them directly.

A plain binary ofstream opened with trunc is enough for that. I check the stream state after close() so an open or write failure still reports " (failed)". I lose Writer's error text, which I accept. fileBytes has to be populated wherever PlayLive collects the recorder's file, and that code still needs a look.